Archives can be read when password-protected, but there is no way to create one with a password. Creating an archive should optionally take a password. The result must open with the standard unzip tool and with our own reader, which must reject a wrong password.

Today ZipEntryReader does the traditional zip decryption inline. It keeps three 32-bit keys in keys_ and seeds them from the password through the private helper updateKeys. It decrypts the 12-byte encryption header byte by byte, then decrypts data as it is read. Writing encrypted entries needs the same key schedule run in the other direction. Copying it into SSZipArchive would leave two versions to keep in step. So I'm moving the cipher into a shared class that both sides include. The reader then holds it as an optional member, emplaced from password_ in open().

Header handling becomes a block decrypt followed by reading the last byte. In the stored path, unzReadCurrentFile can return a negative value, so I only decrypt when got is positive. Tests should cover several things. An archive written with a password must extract with unzip -P and with unzipFileAtPath, and diff cleanly against the source. The password check must accept the right password and refuse a wrong one. File modes should also survive the unzip tool.